The C++ sources, tests and benchmarks are formatted inconsistently. Some opening braces sit on their own line and some don't, include lists are not alphabetical (ReadingPreferences.h comes after SettingsStore.h in the render tests), and several expressions run well past the width of the surrounding code. Every edit ends up carrying whitespace churn, and reviewers argue about style instead of behaviour. I want one consistent, tool-enforceable style applied across the codebase, including tests and benchmarks, with no change in behaviour. Rendered output and the reference-image tests must stay exactly as they are.

Right now each class, struct and function in these files opens its brace on a line of its own. That includes FixedGlow, RenderFixture, the TEST_F bodies, ScriptRenderer and its nested Glow and LineImages structs, ScriptViewportModel's constructor and methods, boxPass and blurredWhite. Constructor initialiser lists are mixed. FixedGlow packs m_model, m_front and m_lookahead onto one line, while ScriptViewportModel's constructor already puts one member per line with a leading comma. There are also long lines: the per-pixel difference in expectMatchesReference, the box-size computation in blurredWhite, and the lower_bound call and loop header in ScriptRenderer::paint. None of this is wrong as code. It is just inconsistent, and that is the need.

The fix is to pick a single style and apply it mechanically everywhere, not to retouch files by hand. The style has these parts. Braces attach to the declaration line. Initialiser lists break before the comma with one member per line, which matches what ScriptViewportModel already does. Includes are sorted within each block. Long lines wrap at a fixed width. A formatter run over the whole tree is reproducible, and later edits can be checked against it. Hand edits would drift again within weeks. I want the whole tree done at once, the benchmark and the blur helper included, so the style change lands in one place and doesn't leak into unrelated work later.

Some results look odd at first but follow from the rules. Short one-line accessors such as glowFront, lookaheadEnd and layout stay on one line. FixedGlow::text is slightly longer, so it gets split into a braced body with the return on its own line. The boxPass signature should stay on a single line with the attached brace if it fits the width. In paint, the lower_bound call breaks after the assignment and the lambda stays intact. The for-loop header wraps before ++it. These are all whitespace, and I should read the wrapped expressions once to confirm that no operator or argument moved.

The one change that is not purely whitespace is include order. Moving ReadingPreferences.h ahead of ScriptRenderer.h, ScriptStore.h and the others in the render test changes which declarations each header sees first. If a header there depends on something an earlier include happened to provide, the build breaks. The include now comes earlier rather than later, so the risk is mainly that ReadingPreferences.h itself relied on something pulled in before it. That still needs a look, and a clean build settles it. The local OrvellKit include sits in its own block and should stay separate from the sorted project headers.

The same pass has to cover the benchmark as well: ManualClock, MovingGlow with its split initialiser, BM_IslandFrame and main. It also covers the renderer header and source, the viewport model and the blur code. Probably every other source file in the project gets the same treatment, and those need checking too. No logic, constants, names or thresholds change. The d > 48 tolerance, the haloRadius/pulseRadius/opacity constants and the margin stay exactly as written.

I'm not adding any new test. What pins this down is that the existing suite passes unchanged. That means the island-idle, island-live and island-moved reference comparisons still match without writing any .actual.png files. The pixel assertions at fixed coordinates still hold. ScriptRenderer's line-cache test still reports the same reuse. The benchmark should still build and run under the offscreen platform. A formatter check in the build would keep the style from drifting, but that can follow separately.